Every check builds its repair actions by hand, setting two separate admin flags. Nothing stops a check from asking for admin-only and user-then-admin at the same time, which is a meaningless combination. Repairs should declare their rights in one consistent way, with only the three sensible choices possible.

Right now the proxy and internet checks each fill in a FixAction literal with needsAdmin and fallbackAdmin written out by hand. The proxy repairs and the packet-loss Wi-Fi restart use false/true because networksetup on some macOS versions asks for a password only sometimes. The DHCP-renew-plus-restart repair uses true/false. Two independent booleans allow a fourth state, both true, that no runner should have to interpret. As checks move from DiagnosticsRun methods into free decide functions that take a NetContext, each of them will write these literals again.

So I am adding a three-value enum, user, userThenAdmin and admin, in the same header as makeFinding, plus a makeRepair helper that derives both flags from it. The field layout stays the same, so whatever consumes FixAction keeps working. The other repairs, such as the DHCP renew fix, still need a look so they go through the helper as well. A test should pin down the mapping: admin gives needsAdmin only, userThenAdmin gives fallbackAdmin only, and user gives neither.